Each storage backend (SQLite and PostgreSQL) carries its own copy of the reference-data reads: branches, price tables, validity periods, products and counts. The storage interface is also built on the demo data set's types, so the server depends on demo code. I want the server's store to own its reference-data types and to write those reads once for every backend. The screen's methods must return exactly what they return now.

Today getFilial, getTabePrec and getVigencia loop over what call.store returns using demo::Branch, demo::PriceTable and demo::ValidityPeriod. Those types come in through the store interface's include of the demo data set. The SQLite and Postgres stores each override branches, priceTables, periods and the other reference reads. I am reworking RuleStore so that backends supply only a few primitives: query, execute, bulk row insertion, a table-existence check, the transactions with a scope saying whether a write needs the schema to itself, and the rule upserts. Everything else becomes ordinary non-virtual code over those primitives. The reference types move into the store's own header inside namespace server, and the demo include goes away.

For this file, the loops should name Branch, PriceTable and ValidityPeriod without a qualifier. I still need to check that the handlers sit inside namespace server, or that a using declaration brings the names in. I could keep demo aliases instead, but that would leave the dependency I am trying to remove. I assume the member names the loops read keep their meaning: code, name, segmentCode, segment, differentiatedPrices, posGroupCode, posGroup and usesProductModule on a branch, branch/code/name on a price table, start/end on a period. Tests should pin down that getFilial with all set to "T" and with a single code, getTabePrec, and getVigencia with and without a start date return the same data packets on both backends.